Saving the mortgage report as a PDF writes straight onto the chosen path. If the write fails partway, for example on a full disk, it can leave a broken PDF where a good one was, and the user learns only that it failed, not why. PDF saves should behave like case-file saves: either the whole file is written or the old one is kept, and the reason for a failure is given.

Today rptMortgage::saveAsPdf sets up a high-resolution QPrinter, points its PDF output at the target path, paints the bands with BandPainter, and returns the bool from painter.end(). QPrinter writes to that path directly, so a failure after it opens the file can leave a truncated PDF behind. The bool also carries no reason. The case-file save is moving onto a shared whole-file write that returns a WriteOutcome with a `why`. I want the PDF save to return that same WriteOutcome and go through a writePdf helper from shell/SaveAs.h. The helper owns the output target and the final replace. I hand it a callback that paints onto the QPrinter it passes in. Page setup stays mine, done through setUpPage before the call, and the painting body stays as it is.

The return type changes, so callers that want a bool now need an explicit conversion. The comparison test will need static_cast<bool>. Any other callers of saveAsPdf still need a look, including whatever shows the error message, so they can report `why`. A test should pin down that a failed PDF write leaves any existing file byte-for-byte and leaves no stray file beside it. That mirrors the full-disk case-file test, though the helper's exact behaviour still needs checking.